When a text or lyric event cannot be fully converted to the terminal's encoding, the player shows a placeholder for each bad piece: U+FFFD, or '?' where the terminal lacks it. It prints the iconv error on standard error only when a text hits the fifth failure. A text with one to four bad bytes, or with a character the terminal cannot show, therefore fails silently. A user who picked the wrong encoding with -l sees only scattered placeholders and gets no hint why. Every text that meets any conversion failure should report it once on standard error.

Today `converted_text` calls `convert_text`, gets back a count of failures, and prints "Error!!: iconv function error (%d)" with `errno` only when that count reaches `MAX_FAILED_CALLS`. The comment in the tests says the fifth failure ends the text after its placeholder. So the message appears only for texts that were cut short. Any text with fewer failures gets its placeholders and no word on stderr. That covers a single invalid byte, a lead byte cut off at the end, and a character the terminal's encoding lacks. The placeholders look much like the file's own content, so the user has no way to tell that -l names an encoding other than the file's.

The fix I want is to report whenever the count is above zero, and still only once per text. One message per failing byte would flood stderr on a badly mismatched file. Keeping it to one per text matches the existing single print after `convert_text` returns. I'll change the condition from `failures >= MAX_FAILED_CALLS` to `failures > 0` and keep the message text as it is. The number printed is whatever `errno` holds after the conversion, which should be the errno of the last failure. I still need to check that `convert_text` leaves `errno` untouched after its last failing iconv call, for example that a later successful call or cleanup does not overwrite it. The early returns stay as they are: a missing buffer gives "", and a zero-length text returns before converting, so neither reports anything. I'll also widen the comment above `converted_text` to say when a text reports and why: bytes not in the file's encoding, a character the terminal's encoding lacks, or no room. Whether "no room" really counts as a failure in `convert_text` is worth a look.

Edge cases the tests should cover. A lone lead byte at the end of the input, like "ab\x93", should report EINVAL, not EILSEQ, because iconv sees an incomplete sequence there. A lead byte followed by a non-trail byte, "\x9B" "2J", re-reads the second byte and reports EILSEQ. A character that exists in Shift_JIS but not in ISO-8859-1 gives '?' and EILSEQ from the output side, even when the input is entirely valid. A UTF-8 sequence cut short before ASCII output ends with EILSEQ as its last errno.

In the test, every existing case that now expects an empty stderr has to expect the matching `iconv_error`. I'll also add two cases. The first is a fully convertible Shift_JIS text ("ab" plus a kana) that must still produce no stderr, so the new condition is not simply always true. The second is an ISO-8859-1 case whose only failure is the unrepresentable kana, so output-side failures alone are pinned down without a bad input byte mixed in. The comment above the test should say that any failing text reports once, with the errno of its last failure. The test name about the fifth failure still fits, since that part of the behaviour is unchanged.

The other cases check that the five-failure cutoff and its placeholders do not change. Only the stderr expectations change.